The library item view controller has grown into a catch-all. Selection handling (reading the active presentation's selection, selecting by index or by item, revealing an item, select all/none/others, remembering and restoring the selection across content changes) sits in the controller alongside the PDF preview drawing, the icon view's data-source answers and the drag-out check. That makes the selection rules hard to follow and hard to test alone. I want selection behaviour and the PDF preview pulled out of the controller into focused pieces, with every public entry point and its observable behaviour left exactly as it is.

Today the controller implements selection itself. selectedItemIndexes, selectedItems and selectedUnlockedItems read the active presentation. selectItemsAtIndexes goes through the private selectInActiveView and scrollIndexToVisible helpers. saveSelectedItems and restoreSelectedItems keep a m_preservedSelection list. The selectAll, selectNone and selectOthers actions are separate out-of-line methods. setContentPreservingSelection calls saveSelectedItems, forgets the presentations' selections, resets m_disabled, swaps m_content, calls reloadActiveView and then restoreSelectedItems. pdfPreviewForContentArrangedInColumnsIconSize builds a JXDistributedView, a ZQLabelledIconCell and a QPdfWriter inline. That is why the file pulls in QApplication, QBuffer, QPainter and QPdfWriter.

Much of this is already delegated elsewhere: the controller has m_presentations, m_iconSource, m_dragOut and m_deleteSheet. Selection is the large concern still held directly, and it depends on only three things: the owner, the presentations and the disabled-item set. So I'm introducing LibraryItemSelection, built from *this, m_presentations and m_disabled. It owns the remembered list in place of m_preservedSelection and exposes indexes, items, unlockedItems, selectIndexes, selectItems, reveal, remember, restore, selectAll, selectNone and selectOthers. The public methods of the controller stay, but become one-line forwarders in the header, so callers and the Q_INVOKABLE action names don't change. I could have folded selection into LibraryItemPresentations, since it already knows the active view. But the disabled set and the remembered selection are not presentation concerns, and a separate object can be tested with a stub presentation.

While I'm in the header, I'm also turning the other thin methods into inline forwarders. refreshActiveView forwards to m_presentations.reload(), which replaces the private reloadActiveView. The distributedView* data-source answers go to m_iconSource, deleteSheet and deleteSheetText go to m_deleteSheet, and isOutsideEveryWindow goes to LibraryItemDragOut. The two toggle actions just flip m_allowIconUpscaling and m_lockBadging through their setters, and the sender parameter becomes unnamed where it is unused. The PDF preview moves to librarybrowser::pdfOfIconGrid, which takes the icon source as both data source and delegate, the item count, the column count and the icon size. I need to make sure the columns > 0 expectation and the minimum of one row travel with it, along with the cell inset, content inset, highlight colours, 72 dpi resolution and the detaching of the data source and delegate afterwards.

Construction order needs care. m_selection is declared after m_disabled, and it is initialised after m_iconSource and m_presentations in the constructor list. If the helper only stores references, that is fine. But it must not touch the presentations from its own constructor. tellSelectionChanged stays private in the controller. If the selection object has to notify the delegate through it, it needs access, and I still need to check how that is wired.

The semantics to preserve are these. selectItemsAtIndexes replaces the selection only when it differs, scrolls its first item into view, and always forgets the remembered selection. selectItems acts only on the items that are shown. revealItemSelectIt returns false when the item isn't shown and only scrolls when select is false. setContentPreservingSelection remembers only when preserving is set and the new content is non-empty, but still restores whenever preserving is set. That ordering must survive the move.

Tests should cover a round trip through setContentPreservingSelection that keeps surviving items selected and drops vanished ones. They should check that selectItemsAtIndexes clears a remembered selection, that selectedUnlockedItems excludes locked items, and that selectOthers inverts the selection. They should also check the reveal return value for a hidden item, and that the PDF preview still yields a non-empty document for a small grid and nothing for zero columns.